A person who wants to wait for several games has to be added to each game's list one by one, and nothing links those entries. Renaming them means editing each entry, and seating them on one game leaves them waiting on the others. One person should be able to sign up for several games at once, and their entries should stay linked.

Today RoomListModel handles a single game's list. `add` puts a name on the owner's game only. The model exposes roles for when a player was added, called or went away, but nothing about other games. The room underneath gets `addPlayerToGames`, taking game ids and a name, and `otherEntries`, keyed by a game id and a player id. So the model needs three things. It needs `addToGames` for a list of game ids, which returns the id of the entry on its own list. It needs `otherGames`, giving the names of the other games for the view. It needs `copyToOthers`, which pushes a renamed name with its markers to the linked entries.

`addToGames` should refuse unless this is a Players list and the chosen games include the owner. Otherwise there is no entry here to select afterwards. It can take the last player of the owner's game as the new entry. The new role should return an empty list when `personId` is 0, so unlinked players cost nothing. `copyToOthers` stops at the first failed update. Seating gains a keep-others variant in `floor`.

Tests should cover four cases. A name added to two games shows the other game in each entry's role. An owner missing from the chosen games returns nullopt. A copied rename reaches every linked entry. An unlinked player has no other games.